Compressing and expanding each decide separately where a file's result goes, and the two decisions are written out twice almost word for word. The choice is standard output for -c or for a standard input with no -o, otherwise -o's name, otherwise a name derived from the input. Keeping two copies invites drift: a fix to one direction can silently miss the other. I want one shared decision used by both directions. Behaviour must stay exactly as it is, including each direction's own error message when no output name can be derived.

Right now CompressOne and ExpandOne each fill a Destination through the same three-way branch. If o.toStdout is set, or the input is standard input and o.output is empty, output goes to standard output. Otherwise, if o.output is set, that becomes the path. Otherwise the path comes from CompressedNameFor or ExpandedNameFor. An empty derived name makes each function return its own error. The only difference between the two copies is which naming function they call and what message they give.

I'll move the branch into one helper, ChooseDestination. It takes the input name, the options, the naming function and the Destination to fill, and returns false only when a name was needed and none could be derived. I pass the naming function as a plain function pointer, std::string (*)(const std::string&), because both CompressedNameFor and ExpandedNameFor seem to have that shape. A template or std::function would add nothing here. The error text stays in each caller. The compress message looks at whether the name ends in '_', and the expand message is specific to that direction, so putting either inside the helper would mix concerns.

One small difference needs care. The helper sets d.path to o.output whenever it is non-empty and then returns !d.path.empty(). That is true in exactly that case, so the -o path still always succeeds. When the path is derived, an empty result gives false, just as before. The standard-output case returns true without touching path. The helper only ever sets toStdout to true, so it relies on Destination starting with it false, which the existing code already assumed. Checks that run after the destination is chosen are unchanged: the terminal refusal for compressed output and CheckDestination in expand.

I don't expect other call sites, but I'll search for any other place that repeats this choice. Tests should cover four cases in both directions: -c writes to stdout; stdin without -o writes to stdout; -o wins over a derived name; and an input whose name can't be derived gives the same message as today. For compress that means both the trailing-underscore and the no-extension wording.